A sweep in the command-line tool is slow on large grids. Every point is evaluated, and its row formatted, one after another on a single thread, so a sweep of many thousands of points leaves the other cores idle while a user waits for the output. I want sweeps to use the machine's cores. The rows must still come out in exactly the same order and form as now, in every output format. The first rows should still appear promptly, and the sweep should stop cleanly once writing to the output fails.

Today `runSweep` walks the grid with `forEachPoint`, which sets the swept inputs of one shared `Request` point by point, first sweep slowest. For each point it calls `inv.model->evaluate` and hands the evaluation to `writer.add`. It stops as soon as the output stream's status is no longer Ok. All of this is sequential. Evaluating the model and turning the evaluation into text (CSV cells, JSON numbers, long warning sentences from the crosscheck) probably dominate, and both are independent per point. So the work parallelises naturally. Only the writing has to stay ordered and single-threaded.

The plan is to split the grid into fixed-size runs of points. Each run is evaluated and rendered on a worker into a self-contained `SweepWriter::Rows`, and runs are written in order as they finish. The ordering and hand-off belong in a small reusable helper, `orderedChunks`, in its own header. It is given a total count, a chunk size, a thread count, a producer and a consumer. When the consumer returns false it stops, so an output error still ends the sweep. I pick 256 points per chunk. That is large enough that handing a chunk over costs little next to evaluating it, and small enough that the first rows reach the output quickly. I cap the thread count at 8 and floor it at 1, because `hardware_concurrency` may return 0.

For a worker to start mid-grid, `forEachPoint` needs a range [first, last). It decomposes `first` into per-sweep indices in mixed radix, last sweep fastest, and sets those values. It then steps exactly `last - first` points, returning before it advances past the last one. A new `pointCount` gives the total, which has already been checked against the limit elsewhere, so the product cannot overflow. The old two-argument form stays as a wrapper over the full range for other callers. Each worker copies `point`, because the shared request is mutated per point.

I could have kept `writer.add` and locked around it. But rendering is a large share of the cost and would then stay serialised. `SweepWriter` also holds state: text-format column widths and the block of rows aligned when it is written. So I split it. A const `appendRow` builds CSV text, JSON points with their separating commas, or text cells into a `Rows`, touching no mutable writer state. `write` then feeds those rows through the existing ordered path. That reshapes the rendering helpers too: `appendCsvField` and `appendJsonNumber` write into a caller's buffer instead of returning fresh strings. The crosscheck warnings are built with string concatenation instead of `arg`, since every point now pays for them on some thread.

Edge cases to watch: a grid of a single point, and a total that is not a multiple of 256, so the last chunk is short. The JSON comma between chunks must be right, which `write` has to handle at chunk boundaries. The text format's block-then-known-widths switch must still trigger at the same row count. The model's `evaluate` must be callable concurrently; that probably holds, since it takes a request and returns an evaluation, but it still needs a look for shared caches. When writing fails, workers should stop being handed chunks rather than run to the end.

A test should compare the sweep output byte for byte against a single-threaded run, in CSV, JSON and text, on grids whose size is just below, at, and just above multiples of the chunk size, and on multi-sweep grids. That checks the index decomposition. A direct test of `forEachPoint` over arbitrary [first, last) ranges, compared against the full walk, pins the seeking. A closed or failing output stream should still end the sweep with an error.